Flag settings only count as on when their stored text is exactly "1". A value like "01", " 1" or "2" is read as off, even though it plainly means a number other than zero. Flags should be read as whole numbers, where any non-zero number is on and any text that is not a number is off.

Today ChatSettings::flagOn compares the text to "1" literally, and the header comment says any other text means off. flagText writes "1" or "0", so values we save round-trip fine. Values edited by hand or produced elsewhere break, though: padding, leading zeros or a different non-zero number all turn the flag off without any sign of it. I want to parse the text as a number instead of matching a string. A lenient rule could also treat "true" or "yes" as on, but that invents a vocabulary nobody writes. The better rule is "a number, and not zero". I trim first so surrounding whitespace is accepted, then use toLongLong with its ok flag. That way non-numbers stay off instead of accidentally becoming zero.

Because the body now does real work, I move it out of the header into the source file next to defaults(). I also fix the header comment so it describes the on/off texts. Tests should pin down that "1", "01", " 1" and "2" are on, and that "0", "", "abc" and "1x" are off. Negative numbers like "-1" come out on under this rule, and a test should lock that in as well. flagOn(flagText(b)) must still equal b.